The editor's Text Property and Image Property commands do nothing. A user who selects several texts cannot change their font or colour in one step. A user with nothing selected cannot set the font and colour that new texts start with. Images cannot have their drawing mode changed, or be fitted to the sheet. Both commands should work on the current selection and record an undo step, or change only the defaults when nothing is selected. Where the selected texts differ, the dialog must leave those differences alone. The grid settings command also needs tests that pin down its behaviour.

Right now the document registers commands for the grid, snap and zoom, but nothing answers the text or image property commands. The document host can ask for a logo size, a grid and a save path, and can repaint every document. It has no way to ask about text or image properties. So the first job is to give the host two more questions. Like the others, each answers false by default, because a document without windows must refuse every dialog. The test host can then override them, record what it was shown, and answer through a callback that edits the values in place.

For texts, the document collects one set of values from the selection. Where the selected texts disagree, the field has to be marked mixed, so that an unchanged field on return does not overwrite each text with a single value. The colour is the clearest case. Red and blue texts should show the mixed marker 0xFFFFFFFF. If the user only picks bold, both texts keep their own colour and both become weight 700. If the user does pick a colour, both texts take it. When the sizes agree, the mixed-size flag stays false and the shown height is in pixels for the screen: 10 points is -13 on a 96-dpi screen. Before any object changes, I take a snapshot of the selection for undo, one copy per object in the changed store. Two selected texts should leave exactly two entries there. Changing selected objects must not touch the default character colour in the settings.

With nothing selected, the same dialog edits only the defaults. The settings hold the font height in points and the dialog works in pixels. So -32 pixels has to become -24 points, and it is rounded with the same half-away-from-zero rule that the existing height helpers use. A small MulDiv-style helper with 64-bit intermediates keeps that one rule in one place. Texts that already exist keep colour 0. The next text created gets the new colour and a font height of -32 pixels.

For images, the dialog is shown the selected picture, or no picture when nothing is selected, and it returns a drawing mode and a fit-to-sheet choice. Fitting should keep the aspect ratio and anchor at the origin. A 256 x 100 picture on a 512 x 340 sheet becomes 0,0 to 512,200, because the width is the limit. With an empty selection, only the document's default mode for new images changes.

The grid settings command already exists. Its behaviour is worth pinning: when the dialog is cancelled, the document stays unmodified and nothing repaints. When it is accepted, the header changes and the document is marked modified. The setting string becomes "1,255,16,8", every document repaints once, and a document created afterwards starts with the new grid.

The tests need the test host to grow an optional grid answer, a repaint counter, and text and image callbacks together with the values each dialog was shown. That needs std::function. The image test also needs the shared test picture bytes, so it includes the test-files header and the image object header. Elsewhere, the command registrations, the new host defaults and the document declarations have to follow, and the document header needs the dialog rules and bitmap headers for the value types.